The component description initializer for the Ondix audio unit is wrapped in a way that does not match the project's formatting style. It should be reflowed so the formatter leaves it unchanged and style checks pass. Nothing about its meaning should change.

Right now kComponentDescription is brace-initialized with the opening brace at the end of the declaration line. The five fields, kAudioUnitType_MusicDevice, auFourCC("ONDP"), auFourCC("QVTZ"), 0 and 0, sit on a single indented continuation line. The project's formatter probably allows a longer column limit and aligns continuation arguments after the opening brace. So it wants the type constant on the first line and the rest aligned beneath it. Until the file matches that output, a format check or a later format run will keep flagging or rewriting it.

I'll reflow the initializer to exactly what the formatter produces instead of picking a layout by hand. That way it stays stable on later runs. The field order and values stay identical, so the component type, subtype, manufacturer and the zero flags and mask are unchanged. Other changed files still need a look to see whether they get similar reflows. A test only needs to confirm that the build still compiles and that the test host still opens the unit by this description.